Adding loose FLAC files currently means opening each one during the add to look for an embedded cue sheet, so large additions probably wait on file reads. The look for an embedded sheet should happen later, in the background, along with the normal reading of files. When a file turns out to hold a sheet, its tracks should appear in the file's place. A shuffled playback order should keep its sequence, and whatever is playing should stay current. Files already read still need to be looked at for a sheet.

Right now `expandCueSheet` calls `entriesFromEmbeddedCueSheet` for every loose FLAC while tracks are being added. The background reader, `nextUnparsed`, hands out only entries that are not yet parsed. It advances `parseCursor_` past everything it skips, so an entry that was already read never comes back. Moving the sheet lookup into the background therefore needs three things. An entry has to be able to say it still wants a cue probe. `nextUnparsed` has to hand such an entry out even when it is parsed. And the list has to be able to swap one entry for several.

For `nextUnparsed`, I add an optional `bool* cueProbe` argument. Existing callers pass nothing and keep seeing only unread entries. The probing caller also gets parsed entries whose `cueProbe` is still set, and learns whether that is why the entry was handed out. The cursor may only move past entries with nothing left to do: CD tracks, entries without a path, and entries that are parsed and not waiting for a probe. Otherwise a plain caller would skip a waiting entry and the probing caller would never reach it. `cueProbed` clears the flag, and `wantsCueProbe` reports it.

For the swap, I could rebuild the list through `setTracks`, but that would reshuffle and lose the current entry. Instead, `replaceEntry` splices the new entries into `items_` in the old entry's place. It rebuilds `order_`: the old index becomes the run of new indexes in sequence, and every later index shifts by the number of extra entries. `position_` is carried over to the matching place in the new order. Two calls have to return false and leave the list alone: one with an invalid index, and one with an empty replacement. Stale error flags on the new entries are cleared. Because a cue track's length is that of its range, `frameRange` exposes the frames so the reader can pass them to `parseEntry`.

The tests should cover both orders, unshuffled and shuffled. Replacing entry 1 with three sheet tracks in a five-entry list should give the list T0 S0 S1 S2 T2 T3 T4. The new play order should equal the old order string with T1 replaced by S0 S1 S2. T3 should still be current, and the list should be marked changed. The rejection cases should be pinned down too. A second test should cover a parsed entry waiting for its probe. It is invisible without the pointer, handed out with `probe` true and hint 1 with it, and gone once `cueProbed` is called.